Parameters in statements compiled for PostgreSQL are emitted as bare placeholders such as $1. The server then has to guess their types, and it guesses differently from one use to the next. Comparisons and arithmetic on parameters can fail with errors like "operator does not exist", and a TOP or OFFSET count given as a parameter does not work reliably. Each parameter should reach the server as its declared type, the same at every use. Untyped parameters should arrive as text and convert the way text does, so results match SQL Server.

Right now `Emitter::param` looks up or registers the parameter name and returns `dialect_.placeholderFor(n)`, so the `ExprKind::Param` case writes a bare placeholder. The type gets worked out afterwards from `paramTypes_`, and a declared decimal is then wrapped in `tsql_to_numeric`. Nothing in the placeholder text tells PostgreSQL the type. Its inference from context breaks across different uses of the same $n and fails outright when the context is text. I'll split the number lookup into `paramNumber`. `param` stays as a thin wrapper for its other callers. The Param case then asks the dialect for `typedPlaceholder(n, type, stored)` once the type is known. Stored parameters (k < storedParams_) get the storage form, and the rest get the plain typed form before the numeric scaling is applied. Putting the cast in the dialect keeps the casting rules in one place. Sprinkling CASTs through the emitter would have spread them around, and a dialect with no typedParam set still gets the bare placeholder.

Untyped parameters now arrive as text, so TOP, OFFSET and FETCH counts need an explicit bigint conversion in the paging code. Several other pieces need to line up with this. The error mapping should turn "function f(...) does not exist" into error 195 and pass operator errors through unchanged. ABS of a bigint needs a double overload. Tests should check that an untyped @n compares through tsql_to_int(CAST($1 AS text), 'int'), that a declared @a reads as CAST($1 AS bigint) at every use, and that TOP (@n) gives a bigint LIMIT.